The Tool Set file handling (loading, saving, menu file commands, packages, the mixdown and the tidying of unreferenced recorder files) is still spread across the controller's underscore-prefixed internals, such as `_saveProject` and `_loadProject`. Benchmarks and tests reach into those private-looking members to save and open Tool Sets. These callers should instead go through one clearly owned, public way to save and load a Tool Set. Behaviour should stay as it is.

Right now this benchmark makes a "Locks" Tool Set in the user's toolsets folder. It calls `c._saveProject` on the controller once before adding items, so that later items join the saved set. It saves again after the rhythm machine and recorders exist, and again after each recorded take. In the timed rounds it reopens the set with `c._loadProject`. These underscore members are the controller's internal file procedures. The file handling, including the startup folder, is moving out of `InstController` into a dedicated Tool Set files object that the controller hands out through `toolSets()`. So every caller of `_saveProject` and `_loadProject` has to switch to `toolSets().saveInto` and `toolSets().load`.

The return values must keep their meaning. The check that gives up with "the Tool Set could not be made" still relies on the save returning false on failure. The same holds for the `EXPECT_TRUE` and `ASSERT_TRUE` uses in the jam panel, safety and audio-thread tests, which change in the same way. The jam panel test also takes `notRecordedText` from `JamControl`. Saving into an existing folder repeatedly, and loading while audio runs, should behave as before. The existing tests that save, reopen and check items and panels are what pin this down. No new test is needed beyond them still passing.